The end-to-end tests of the intro on X check where the window sits and how it toggles, but none of them checks what is actually drawn. A wrong scale factor, an off-by-one letterbox, a smeared zoom or a blank window would all still pass. I want the tests to prove that the pixels the X server holds for the window are real frames of the intro. That means one for one at 1x, as clean 2 x 2 blocks at 2x zoom chosen from the system menu, and by nearest pixels inside a centred, black-bordered fit when fullscreen.

Right now the IntroOnX fixture launches the windowed and fullscreen builds and checks geometry: the window is viewable, it has the right size, it covers the screen, and the program exits with status 0 on Escape. Nothing in it compares the screen against the picture the program means to draw. So a regression in the blit or the stretch code passes unnoticed. The reference I can compare against is what intro_capture writes. With the test binary directory prefix it loads into a CapturedFrames object, and each RgbFrame can be matched against a screenshot.

The intro animates, so I can't know which frame is on screen at the moment I take the screenshot. I'll search instead: CapturedFrames::find takes a predicate and a limit, and I'll pass 900 frames, which is plenty for the few seconds a test runs. Loading the captured frames is probably expensive, so I'll keep them in a static pointer beside the static XServer. I'll create them lazily in a helper, capturedFrameShown, and free them where the server is freed. The helper also expects error() to be empty, so a broken capture shows up as a clear failure rather than as "no frame matched".

For the windowed test I loop over zoom 1 and 2. To get 2x I drive the system menu with alt+space and then Up Up Return, since the last item is Fullscreen and the one before it is 2x Zoom. XTools::key currently passes its whole string to xdotool as one argument, so I'll change it to split on spaces and add "--delay 100", sending the keys one at a time at a person's pace. I'll also note in the header that several keys are allowed. After the geometry reaches 400·zoom by 300·zoom, I'll sleep 300ms so a few frames are drawn after the menu closes. Then I'll check two things. First, every pixel must equal the top-left pixel of its zoom block, and I'll count the ones that don't so the failure message is informative. Second, some captured frame must match the pixel at (x·zoom, y·zoom) for every frame pixel. The block check is trivially true at 1x, which is fine.

For fullscreen, the popup has a one-pixel border, so the client area is the screen size minus 2 in each direction. The fit keeps 4:3. If clientWidth·300 exceeds clientHeight·400 the screen is wider than 4:3, so the height fills and fitWidth is 400·clientHeight/300; otherwise the width fills. The fit is centred with integer division and offset by 1 for the border. Every screen pixel outside that rectangle must be black, and that includes the border itself, which the test assumes is drawn black. Inside the rectangle, screen pixel (i, j) must equal frame pixel (i·400/fitWidth, j·300/fitHeight). That is the nearest-pixel mapping I expect the renderer to use. If it rounds differently the test tells me.

The rounding of the integer divisions is an edge case. The fit and the offsets have to be computed exactly as the renderer computes them, so I'll write the same truncating expressions. Comparing against only the first three bytes of each pixel through memcmp assumes that Screenshot::at and RgbFrame::at both point at packed RGB in the same order. I should confirm that in the CapturedFrames and Screenshot headers.

I'll leave the existing centring and toggling test as it is. Both new tests end by pressing Escape and expecting status 0, so each one also covers a clean exit after its pixel checks.